In three-dimensional tab mode, the multi-line page control only paints the style's tabs in the strip's own shape, all from the native tab bar. Rows that should sit across the page on the far side (scroll-opposite) cannot be drawn there at all. Hot tracking also shows no hover state or hot-light colour on the 3D tabs. Tabs on either side should look native, in the right orientation, and the hovered tab should be visibly hot, as users of the VCL-style control expect.

Right now `TExNativeTabs::paintEvent` calls a private `PaintNative()` when `TabBorder3D()` is set. It opens a `QStylePainter` on the tab bar itself and places each tab rect translated by `-pos()`. So it can only draw inside the bar's own geometry, and only in the bar's single shape. Once rows can land on the opposite side of the page, the tab bar widget cannot reach them. I will make the bar paint nothing and make `PaintNative` public, taking the control's `QPainter`. The control then draws every tab wherever its rect lies.

Each tab needs its own shape, taken from `TabSides()`. The style rotates west and east shapes about the origin, so I draw each tab at a zero-origin rect and translate the painter to the tab's corner, inside save/restore. I'll move the position-to-shape table into a static `ShapeOf` so that `SetTabPosition` shares it. That needs `TTabPosition`, so the header includes the page control's header in place of the forward declaration.

Hover comes from the control's `HoverTab()` when `HotTrack()` is on, not from QTabBar's own mouse state, so I clear `State_MouseOver` first. I then set it only for the hot page, with the text in the hot-light system colour. Highlighted pages keep their highlight face. The selected tab still draws last.

Tests should pin down several things: opposite-row tabs get the flipped shape, only one tab ever shows hover, and a cleared selection draws no selected tab.